Loading a voucher reads the same header fields many times over. Each time, it fetches the value from the header recordset again and turns it into text or a number again. The lines' fields do not have this problem: each is read and converted only once per line. The header should get the same treatment, so that each of its fields is read and converted once per row. It must stay correct when the recordsets are reopened. This cuts repeated recordset access and conversion work during loading, and it makes the header and the lines behave the same way.

Today `crudo`, `valor` and `numero` have a fast path only when the recordset is `m_lineas`. That path goes through `leido(campo)`, which indexes `m_linea.campos`, a `std::array<Leido, kCampos>`. It compares each entry's `linea` stamp with `m_linea.linea` and rereads the value when they differ, dropping the cached text and number. `primeraLinea`, `siguienteLinea` and `abreRecordsets` bump that counter. The header only has its column positions kept in `m_columnasCabecera`. So every `valor(m_cabecera, …)` still reads the field and runs `textoDe` or `numeroDe` again.

I could add a second array and a second counter for the header, next to `m_linea`. That would copy the stamp-and-reread logic and leave two hand-kept counters to bump in the right places. Instead I'll move the per-row memo into its own type in `vouchers/loading/CamposLeidos.h`. It will own the field positions and the read values for one recordset and expose two resets: one for a reopened recordset and one for a move to another row. The class then holds `m_leidosLineas` and `m_leidosCabecera`. A small `leidos(rs)` helper returns the right one, or nullptr for any other recordset, and `crudo`, `valor` and `numero` all branch on it. `m_columnasLineas` and `m_columnasCabecera` go away, and `columna` only handles the article and the by-name fallback. `<array>` is no longer needed here.

Reopening matters. `abreRecordsets` currently clears both position tables and bumps the line counter, because the lines may have been reopened with a different column layout. The new "opened" reset has to drop both the positions and every cached value, for the lines and the header alike. Row moves on the lines only need the values invalidated, not the positions. For the header, I only reset on reopen. That is right if the header cursor never moves between opens. It probably doesn't, but any `MoveNext` or requery on `m_cabecera` elsewhere needs a look, since a missed reset would serve stale values.

A test should check three things. First, a header field read twice gives the same text and number. Second, a line field changes after `siguienteLinea`. Third, after `abreRecordsets` with a different column order, both the header and the lines return the new values, not ones cached from the earlier open.